The window manager knows the working windows only through a factory function and a separately installed defaults hook. Menus, toolbar and captions have no single place to read the window list from. When the model-choice defaults are applied, only the distances window is told, and no change announcement goes out. Every loaded window should restore its own state after defaults are applied, and the windows showing the data should follow one announcement of the change.

At present the application hands the manager `createWindow` as its factory and a lambda through `setDefaultsApplier`. `touch` asks that factory first and falls back to `createShellWindow`. `applyDefaults` either runs the installed applier, or runs the core defaults and calls `defaultsApplied()` on the distances window alone. This means the shell's frames cannot see the windows module's list, and tests that install their own factory lose the real windows. I'll have the manager hold a pointer to the registry the windows module exposes. `registry()` returns an empty static when none is set, so callers never get a null. In `touch`, the registry is only consulted when no test factory is installed. That way a test factory that returns null for a window still gets the shell fallback.

I'll drop the applier hook in favour of one path. It runs the core defaults, then calls `defaultsApplied()` on every loaded `WindowFrame`, so the model-choice window can put back what its boxes show. It ends with a single `markInputsChanged`. That announcement needs a notifier on the state. So `main`, the test fixture and the distances harness must create a notifier, attach it to the state and set the registry, and the benchmarks must set the registry. Tests should check that defaults reach every loaded window, that exactly one change announcement follows, and that a test factory still takes precedence.